The upcoming merge command has to name its merged run by the same rule that `run` uses: the last normal component of the output directory. That rule now lives only in the run-start code. Both commands should share one copy of it.

Right now this file defines `run_name` just after its anonymous namespace, and the run-start header declares it. The function walks the components of `output_dir` and skips empty ones and ".". It clears its result on any component that has a root name or root directory. It returns "run" when nothing is left or the last part is "..". The merge code needs the same name for the directory it writes. I don't want merge to include the run-start header, because that would drag in `start_run` and its arguments. The run directory module is already shared by both, so the rule belongs there.

I'll declare `run_name` in the run_dir header in the `tarvosk::run_dir` namespace, with the documented cases ("runs/a/" gives "a"; "", ".", "..", "/" give "run"). The body moves into the run_dir source, which I still need to check. The start header keeps `using run_dir::run_name;` so existing callers still compile. The body must move unchanged. Tests should pin those cases, called through both namespaces.